When an exception escapes a GUI callback, such as a button click, a link click, an Enter-key action or an event filter, it unwinds through Qt's event loop. That is undefined behaviour and can bring the whole application down. Every user-triggered handler should contain such failures so the program keeps running.

In this file, TastoInvio::eventFilter calls the stored azione directly when Enter is pressed. preparaCollegamento connects each part's clicked signal straight to the clic callback. Nothing catches anything, so a throw from either one propagates into Qt's dispatch. The same pattern repeats across the forms and the password fields. I want one shared wrapper in a gui header, Guardia.h. It should offer EseguiAzione for invoking a callable in place, and SottoGuardia for wrapping a callable or a member function before connecting it. Then every call site changes the same way. Adding try/catch at each site would duplicate the handling and would drift over time.

The eventFilter must still return true after the action runs, so the key stays consumed even when the guarded action fails. The coloring lambdas for pressed and released can stay as they are, because they only restyle text. A test should make a clic or azione throw and check that it is contained and the filter still returns true.